Re-notating a measure that starts with a piece tied over from the bar before goes wrong in several ways. The engine is told nothing about how the note was written before the bar line. The voice's first measure looks for its tie partner in the voice's last measure. A note in the last measure keeps a tie out into nothing, so playback leaves out its note-off. A tie into the downbeat can be dropped. Marking one measure does not re-notate the measure before it, even though that measure reads this one's first onset. The same measure of the same song should always give the same notation, and ties should play back correctly.

Today, when RunEngines feeds a tied-in note at tick 0, it asks PartnerHidden whether the partner carries the late attribute. PartnerHidden searches backwards in this measure, then once in m->prev. The only guards are m->prev being nonzero and m->prev != measureId, so in the voice's first measure the search falls through to whatever m->prev points at, which is probably the last measure of the voice's ring. A tied-out note of the same pitch there can then decide whether this piece is hidden. TC_PutNote also gets a literal 0 for the written length before the bar line, so the time-correction engine cannot tell a piece continuing a half note from one continuing an eighth. NextOnsetAfterBar handles the end of the ring itself, through v->firstMeasure, but the tie search has no such stop.

I want one notion of "previous measure of the voice" that returns nothing before the first measure. TiePartner builds on PreviousMeasure, and NextOnsetAfterBar switches to NextMeasure, so both directions stop at the voice's ends in the same way. RulermarkOf becomes a thin call to BarMarkOf rather than walking the ring on its own. I split out OffsetsBefore and TiedOutBefore so the partner search can be reused. TiedOutBefore also requires h.cb >= 28, so a record too short to be a full note is not read as one.

For the written length I follow the partner into the measure before. I count it only if that last piece is not late, has a notated start, and its notatedStart plus notatedDuration equals the bar's ticks exactly. Anything else gives 0, meaning not known. From that piece I walk back through pieces the notation made inside the measure (tied in, time not 0) to the head note that actually sounds. The result is (ticks − notatedStart) × 16 / den in 1/1536 units. If the head is itself a piece at tick 0, I add its own earlier length recursively. The recursion stops past depth 4, and a guard of 64 bounds the inner walk. BarOf reads ticks and denominator from the bar's mark, falling back to numerator × 96 over 4. Taking what the measure before has stored, rather than keeping engine state, means the result does not depend on what was transcribed earlier in the session.

StoreNote needs to know whether it is in the voice's last measure. StoreResult works this out from the next measure's kind and passes it in. There, a note written up to the bar line or sounding past it gets no tie out, even to a piece of its own inside the measure. Otherwise playback drops the note-off. The keep rule also widens so that a piece at time 0 keeps its tie in, because playback reads it to skip the note-on. InsertEvent now reports failure through its return value and gives the offset through an out parameter, so the insert call has to follow that form.

There is a cost to this. A measure's notation now reads the next measure's first onset and the previous measure's stored writing, so a marked measure has to pull in its neighbours. In the track pass, the only-marked mode also takes the measure before a marked one, and a measure whose tie piece continues a note just re-notated. TranscribeSingleMeasure does the bar before first, then following bars that start with tie pieces. I document the engine call order above RunEngines.

Tests should pin down three things. First, a first measure that starts with a tied-in piece notates the same whether the last bar ends with a tied-out note written as a half note to the bar line or with a hidden one. Second, with only the marked measures taken, marking a bar re-notates the bar before it, so its stale rest goes. Third, a last-measure note that reaches the bar line loses its tie out.